Each instruction-set kernel file (SSE2, AVX2, AVX-512) picks its own batch count with its own 32-bit/64-bit conditional, copied three times over. The shared pass state and the lane kernel template also share one header. The fast-frame code lives in the global namespace. Untangle this so each kernel file only supplies its lane operations.

Today escape_lanes.h mixes two things. It holds the EscapePass work description that every thread shares, and it holds the lane kernel template. Each per-ISA file also defines an avx512_batches (or sse2_/avx2_) constant: 3 under __i386__, else 4. A comment explains the register budget behind it, and the constant is passed as the second template argument of escape_lanes. The three comments and conditionals are near duplicates. The pass state belongs with the frame driver, not with target-attributed kernel code. So I split the header: the pass struct goes into escape_pass.h, and the template, the VectorLanes concept and the LANES_ENTRY/LANES_INLINE macros go into escape_lanes.h.

escape_lanes then takes only the lane type. The batch choice probably moves into the template, which should reproduce the old counts: 3 on 32-bit x86 and 4 elsewhere. The AVX-512 comment's reasoning about register pressure should go with it. Everything goes into namespace zqv, and fast_frame now owns the block flags. Tests should compare frames and iteration totals at each SIMD level against the scalar path.